The report command-line tool has its own private copies of names that other parts of the program also use. These are the form and control names such as Frame15, Option10 and Label22 through Label32. It also hardcodes the two allowable-moment workbook filenames, т36.1.xls and т36.2.xls, and spells out the 1/4 versus 1/3 section text inline. The report document and the calculation module carry the same strings. If one copy changes or gets a typo, the tool silently prints wrong moments or lists the wrong files as read. The tool should take these names from the same single source the rest of the program uses, and its output must stay the same.

In reportOne the tool prints the calculated moments. It looks up results by literal label names, Label22, Label23, Label24 for the middle and Label30 to Label32 for the section. It picks the section caption by checking whether option Frame15 equals Option10, and chooses "1/4" or "1/3" by hand. In filesRead it lists the allowable workbooks as literal filenames, and the weight, ice, wind and Mfs workbooks through the doc::k*Workbook constants. So two of the six data files are named by raw strings. Report::html and allowableWorkbookName in the document layer do the same things with their own literals.

A shared catalogue now exists in core/catalogue.h. It has a names namespace of typed control names, a sectionText helper that takes the Option10 test as a bool, and kAllowableP/kAllowableOp entries that carry a workbook field. The document code is moving onto it. Keeping this tool on literals would leave it as the one place that can drift. I could instead call allowableWorkbookName, but that needs a Calculation, and filesRead wants both workbooks whatever the series is. So I'll read the two catalogue entries directly. For the section caption I'll call sectionText and not repeat the ternary, so the CLI and the PDF can't disagree.

This depends on the names constants working where QString is expected. They must compare against the QString from options.value, be accepted by momentText and by value lookups, and be returned where a QString is wanted. The report code already uses c.options.value(names::Frame3) == names::Option2 in those positions, so that conversion probably exists, but I'll confirm momentText's parameter type. The workbook field is a UTF-16 pointer, so it goes through QString::fromUtf16 the same way the doc constants do. I need to add the include and a namespace alias for vardo::names. The u""_s literals still used elsewhere in the file stay, so the using directive stays too.

A test should pin down two things. First, a sample calculation run through the tool prints byte-identical text, including the section caption for both values of Frame15. Second, filesRead still returns the same six workbook paths in the same order, with the т36.1 file before т36.2.